Photos stored at latitude/longitude 0/0 have no real position, but the neighbour list treats them as points. They show up in every other photo's list with a dotted distance. Selecting one of them lists all photos, with distances measured from 0/0. Unplaced photos should never appear as anyone's neighbour, and selecting one should give an empty list.

Today NeighbourRows treats 0/0 as a real coordinate with one special case. The test shows it. For a placed photo, an unplaced photo still comes back as a trailing row whose distance is "..........". For a photo at 0/0 every photo is listed: the asterisk row for itself first, real distances such as 5340.323 for the placed ones, and dots for the others at 0/0. The dots are clutter, and a distance measured from the gulf of Guinea is meaningless. The cause is that 0/0 is only flagged when the distance text is formatted. It is never used to filter who takes part.

I plan to treat 0/0 as "no position" in two places. Candidates at 0/0 are skipped, and when the current entry is at 0/0 the result is empty, the same as for a non-photo or an unknown id. The dotted branch then goes away. I could keep unplaced photos at the end with dots, but that only restates "unknown" in a list meant for nearby places. In the existing test case the list becomes three rows: itself, near and far, with unchanged distances. NeighbourRows(zero1) must be empty, and the acos clamp case must keep working. The widget that shows this list probably needs a look, because the GUI test expects one row for an unplaced photo with entry 0. That is probably a placeholder row the widget adds when the list is empty.